The source tree is flat. The API headers sit at the root, and everything platform-related is piled into one platform directory, including out-of-memory and fatal-error handling that really belongs to the user-program binding. Headers should be grouped by concern so that dependencies are legible and code is easier to find.

Right now this printing file pulls in ekapi_routines.h from the root. It pulls DeviceContext, OutOfMemory, OutputFile and SvgPaintDevice straight from platform/. In the catch block for std::bad_alloc in printPage it calls platform::fatalOutOfMemory with api::kOutOfMemory. Printing depends on the device-context and output-file code, but the out-of-memory fallback is about ending the user program. It sits next to UserCalls and FatalError in the binding layer, not in platform services.

I am splitting platform into gdi, files, diagnostics, automation, ui and text subdirectories. I am moving the API headers under api/, and moving OutOfMemory, FatalError and UserCalls into a binding namespace. For this file that means updating the include paths and renaming the call to binding::fatalOutOfMemory. The behaviour of the catch stays the same. I could leave forwarding headers at the old paths, but that would hide the layering I want to show. So every includer changes together: the gks sources, cursor, the app start-up, the view, and the benches. A clean build is the main check. Beyond that, a test should pin down that running out of memory while printing still ends through the fatal path and not through Qt's event loop.